The not-sent bar looks up its localized texts by bare numeric IDs (307, 234, 311), so a reader can't tell which string each call fetches without opening the resource table. These lookups should be readable at the call site, the same way as in the other views that use the localizer.

In TNotSentBar::SetTexts I loop over FRows. For each row I set the "send again" button text and the dismiss button's tooltip and accessible name. Then I fill FMore with the hidden count through arg(FHidden). Each of these asks TDAResourceLocalizer::Text for a literal number, and 234 appears twice. Typing it twice invites drift: someone changes the tooltip ID and forgets the accessible name. I'll declare named constants for the three IDs in the file's existing anonymous namespace and use them in place of the literals. The bed frame, statistics window, alarm text view and camera view get the same treatment, each with its own local constants. I'm not building a shared header, because each file uses its own IDs.

Behaviour must not change. The values stay 307, 234 and 311, and the arg substitution on the "more" label stays as it is. A test that checks the button text, tooltip, accessible name and the formatted count after Show would confirm the output is identical.